The test server fixture cannot check races. Every live-server test runs without race verification, so race uploads get 501 and nothing covers verification end to end. That includes a race the game played itself being verified by the server's own playback and then served back byte for byte. Tests need to be able to start a live server that verifies races the way the real server does, optionally showing verified records only. They also need to reach the verifier, and read its log lines alongside the server's.

Today the live-server fixture's constructor takes only ticket limits and HTTP settings. It builds the store, the service and the HTTP server, but never gives the service a verifier. The service's new race upload path answers 501 without one, so the fixture can't exercise it. I'll add an optional bundle of race-check settings to the constructor: a playback runner, the data fingerprint, verify settings, and a verified-only flag. I'll also add a helper that fills that bundle the way the real server does. It runs this build's server program as the child on the build's data and computes the fingerprint from that folder. Tests that leave the option empty keep their current behaviour.

Order matters here. The service says verifier and verified-only must not change while serving. So the verifier has to be created, and set on the service, before the HTTP server member starts. I'll make it a member declared after the log mutex and log vector, because its log callback writes there, and before the server. Then construction sets it up first and destruction tears it down after the server stops. I'll build it in an immediately invoked lambda in the initializer list, returning null when no checks are given.

A getter that returns the raw verifier, or null without checks, lets tests wait on or inspect it. The end-to-end test should record a real race and upload it. It should then confirm that the record becomes verified and that the download returns the identical bytes.